The app is getting a QR scanner, a full place page, a 3D map with plan/satellite and 2D/3D switches, live weather, turn-by-turn directions and a direction arrow. None of the on-screen text for these exists yet in the shared French/English string table, so the screens would show hard-coded or missing text and would not follow the user's language choice. Every label, hint, error message, weather word, travel mode, turn word and route instruction for these features needs a French and an English wording. Messages that carry a value, such as a road name or a distance, must fill that value correctly in both languages.

The table is one X-macro list. Each entry gives a name, the French text and the English text, and the list is continued with backslashes up to its final entry, which today is filtersRadius. Entries are grouped by screen under short comments. The last group holds the templates whose values are filled in C++: greeting, placesFound, offlineModeSince and filtersRadius. AppStrings has a hand-written getter for each of these that calls pick(Template::x.french, Template::x.english).arg(...). Everything else is probably turned into a plain getter and reaches QML through the getterNames map.

What is missing is simply wording. The new QR scanner, place page, map switches, weather readout and routing code have nothing in this table to draw on. I add groups in the order the features appear. The QR scanner and place page entries go after defaultFirstName. The map switches, the weather words, the travel modes and the turn and arrow words go after the travel stats. Because filtersRadius stops being the last entry, it now needs a trailing backslash, and the new last entry has none. If I miss that, the macro breaks to a build error, not to something that quietly misbehaves.

I have to decide where each string with a "%1" goes. A few place page strings, such as placeDistanceFromYou, placeFoundedIn and the three placeActivity entries, are filled by the page's own state in QML. Those stay plain entries in the place page group, and the group comment says so. The route instructions, directionsTitle, routeSummary and straightLineOnly are built by the routing code in C++. They go in the template group at the end and get typed getters such as instructionTurn(turn, road) and routeSummary(modeLabel, distance, duration). I could have left them plain and had callers run arg themselves. I don't, because typed getters keep each message's argument count beside its wording and stop a caller from filling the wrong slot.

Each template is one whole sentence per language with the turn word and road name put in. I don't glue fragments together, because French and English word the text around the values differently ("Trajet %1 : %2 · %3" against "Route (%1): %2 · %3"). The turn words (turnLeft, turnSlightRight, turnUturn and the rest) are written to fit after "Tournez" / "Turn" and "restez" / "keep". roadFallback covers steps with an unnamed road. Multi-argument arg replaces all markers in one pass, so a road name that happens to contain "%2" is not replaced again. The single-argument templates use arg(road), arg(placeName) or arg(distance) directly. Entries that read the same in both languages, such as map2D, map3D and placeWeatherNone, are still listed per language so the table stays uniform. directionsNoPosition carries an embedded "\n" for a two-line message.

Outside this file, the header and the AppStrings source need the eleven new typed getters, and they match the template names here. getterNames probably needs a look to confirm that the new plain entries show up under their QML names. The QML pages, the scene and the routing code then have to use these names and not literal text.

A test should switch the language and check that a few new plain getters return the French and then the English text. It should call every templated getter with distinct values and check that no "%" marker is left and that each value lands in its slot in both languages, with routeSummary's three-argument order in particular. It should also confirm that getterNames contains names such as qrScanTitle and mapSatellite but not the typed templates, if that is how the existing templates are treated.